Parts of the teleop C++ sources and tests are not laid out the way the project's formatter would leave them. There are over-wrapped lines, misaligned continuation lines and out-of-order includes. The code should match the formatter so that later changes carry only real edits, not layout noise.

In this file, the TeleopSim constructor's member-initializer list is split onto a second line even though it fits on one line. The continuation parameters of TeleopSim::wait_until sit one column short of the opening parenthesis. Neither affects behaviour. Related files show the same drift: a three-line SteadyClock::now body, wrapped deadline and clamp expressions, an unsorted include block, and case labels indented under switch. Probably the same column limit and style settings explain all of them.

I would rather run the formatter over the whole tree than fix just this file by hand. Otherwise the next person to touch any of these files picks up unrelated whitespace churn. Nothing semantic changes: the initializers, the "tevrak-sim: board ready" wait with its 20s timeout, and the wait_until loop stay as they are. No new test is needed. The existing teleop tests should still build and pass unchanged, and re-running the formatter afterward should produce no further edits.